The exact UTF-8 to Windows-1252 conversion only answers yes or no. When text cannot be held exactly, because it has a character Windows-1252 lacks or is not well-formed UTF-8, callers cannot say where the problem is. It should report the byte offset of the first offending character, so a refusal can point at it.

Today utf8_to_windows1252_exact takes an out string and returns a bool. It converts with '?' substitutes, then converts the result back to UTF-8 and compares it with the input. That catches every problem but throws away where it happened. I will make it return an optional string and accept an optional pointer for the offset. To do that it has to walk the text one character at a time. I will move the decoding out of utf8_code_points into a shared decode_utf8 helper that rejects stray continuation bytes, cut sequences, overlong forms, surrogates and points above 0x10FFFF. A point counts as exact when windows_byte maps it to a byte whose windows1252_code_point is that same point. One side effect is that utf8_code_points now turns overlongs, surrogates and points above 0x10FFFF into U+FFFD, where before it checked only lead bytes, cut sequences and continuation bytes. Callers of the old bool form still need a look.

The tests should first pin down that every byte from 1 to 255 survives windows1252_to_utf8 followed by the exact conversion, including a literal '?'. They should also check each kind of failure with its offset: the CJK character after "café " at 6, a cut sequence at 2, a stray continuation byte at 0, an overlong form at 1 and a surrogate at 0. The offset starts at 99 so the test proves it is actually written.